If a save is cut off part-way, for example because the writing process dies, the data file is left half-written with a journal beside it. Today ClientDataSet::open() then fails, because opening is strictly read-only and SQLite cannot roll the file back. Opening such a file should instead restore the last complete save: the half-written changes disappear, the records match the previous save, and the leftover journal is gone once the data set is closed.

Right now readImage always opens the database with SQLITE_OPEN_READONLY, and the comment promises that opening never changes the file. That holds until a writer dies mid-transaction and leaves a hot "-journal" file. SQLite has to replay that journal before anyone can read, and it cannot do so on a read-only connection, so the read probably fails with SQLITE_READONLY. That SqliteError goes to fileFail, and the user only sees an open error for a file that can be recovered. I don't want to give up read-only opening in general, because it is what keeps normal opens, and files the user only has read access to, untouched. So I give readImage a recover parameter and open read-write only when it is set. ClientDataSet::open first tries read-only and retries with recovery only if the error code is exactly SQLITE_READONLY and a sibling fileName+"-journal" exists. Any other SqliteError is rethrown to the outer handler as before. If the file really is read-only on disk and has a journal, the second attempt fails too, and that error reaches fileFail in the usual way. I also update the comment to name this one exception.

For the test, I fork a child that starts an UPDATE on every row with a tiny cache_size, so pages spill to disk, and then calls _exit without committing. I check that the journal exists and that the file bytes differ from the saved copy. Then open() should give all 300 records with no "half-written" values, and after close() the file bytes should equal the saved copy and the journal should be gone.